IT modules that use S77..S7C, the commands that switch a note's volume, panning and pitch/filter envelopes off and back on, do not work in the player. These commands are ignored, so the envelopes keep running. This breaks songs that rely on them. They should be honoured until the next instrument is given.

Today NoteAction hands S70..S72 to gmpPastNoteAction and stores S73..S76 as the channel's noteAction. Any higher parameter falls through and returns errOK without doing anything, so S77..S7C never act. The fix is a per-channel bitmask, kept in the IT volume state. Parameters 7..12 pair up as off/on for volume, panning and the third envelope. So I compute index = r − 7, take bit 1 << (index / 2), and set it when the index is even and clear it when it is odd. Anything outside 7..12 is left alone.

I call the switch helper on every path after the noteAction check, because it returns early for other values. That is simpler than adding another range test in NoteAction.

Other code has to honour the mask. FadedVolume and EnvelopedPanning skip the envelope step for IT when the bit is set, so the envelope position freezes rather than advancing. The filter envelope does the same. InstrumentStep clears the mask when a new instrument arrives. gmpItStartChannels starts the new field at 0.

Tests should pin down four things. The volume resumes from where the envelope stood when it is switched back on. A new instrument re-enables the envelope. Panning falls back to the channel's own panning while its envelope is off. A parameter of 13 must change nothing.